When something other than the pane's own bar actions sets the value of the pane's vertical or horizontal scroll bar, the article does not follow. The bar shows one position while the text shows another. The pane should scroll to whatever value its scroll bars are given, no matter who sets it.

Today scrollContentsBy is empty, on the grounds that the core moves the pixels itself when it changes the position. Scrolling works only through BarAction, ScrollBarReleased and the wheel. A plain setValue on a bar, from an accessibility tool, a keyboard handler or other code, therefore changes only the bar, and the core's VPos and HPos keep their old values. I want scrollContentsBy to compare each bar's value with the core's position and, when they differ, call VScroll or HScroll with rpsrThumbPosition. I believe the pane's own updates set the bars with signals blocked, so they should not re-enter here, but that needs checking. Comparing the values also guards against redundant scrolls.

The pane test should pin this down. After a SliderSingleStepAdd that leaves VOffs at 30, a setValue(50) on the vertical bar should give VPos 50. A setValue(3) should bring VOffs back to 30, since the line step is 10 pixels.